The data entry view recomputes its averages and summaries from every record after each capture. At a million records that is too slow, so running totals should be kept and updated as records come and go. Plain floating-point adding is unsuitable for that. Ten entries of 0.1 come out as 0.9999999999999999, and a total built up by adding and removing records drifts away from one computed fresh. What is wanted is a total that always equals the exact sum, rounded once to the nearest double, whatever the order of adds and removals. Infinities and NaN must be handled sensibly.

The plan is to let the document keep totals across captures instead of walking the whole journal on each refresh. Every path that replaces the records, such as LoadDatabase, ReadDatabaseFile and ParseDatabaseContent, then invalidates them and lets the first refresh count them once. That only works if a kept total is indistinguishable from one counted from scratch. Any drift would show up as an average that changes when nothing changed, or that differs between two sessions over the same journal.

A naive running double fails that test. Its result depends on the order of additions. Removing a value that was added earlier does not undo it once rounding has happened in between. Compensated summation such as Kahan or Neumaier narrows the error but does not remove it, and it still leaves a trace after a large value is added and taken away. A fixed-point integer total in minutes or grams is tempting, but the stored values are arbitrary doubles like 45.50 and 598.2, so that would change the numbers. I want a small accumulator that holds the exact sum of the doubles it has seen. It needs Add and Subtract, and a Value that rounds that exact sum once to the nearest double. With that, any order and any sequence of removals gives the same result by construction.

Several edge cases matter. Rounding has to be round-half-to-even at the tie point: 2^53 + 1 goes down to 2^53, and 2^53 + 3 goes up to 2^53 + 4. A tiny extra term beyond the tie must tip the result either way. Intermediate sums may exceed the largest double and then come back; 1e308 + 1e308 − 1e308 must give 1e308, not infinity. A true sum beyond the largest double should round to infinity. Subnormals must add exactly, and values 2^1400 apart in magnitude must not lose the small one.

Infinities are the subtle part. A single infinity makes the value infinite, and a positive plus a negative infinity gives NaN, as does any NaN. But a sticky infinity flag would break removal. If a record contributes infinity and is later removed, the total must return to finite. So infinities have to be counted by sign rather than absorbed, so that Subtract can undo them. For NaN I only need the result to be NaN.

The test should pin two things. First, a table of exact expectations covering the cases above: the empty sum, ten tenths positive and negative, cancellation of huge values, overflow and recovery, ties both ways, just above and just below a tie, subnormals, exponents far apart, and infinities of both signs winning over finite values, with the NaN cases checked separately. Second, a randomized check against an independent oracle. I will draw 5000 random multiples of 2^-20, at most 2^20 in magnitude. Their exact sum is an integer count of 2^-20 that fits in an int64, so the expected double is known without the class. Summing them forward and shuffled must give that value. A third accumulator interleaves each value with v times 1e200 and an infinity, then subtracts all of those back, and must still land on the same value. That proves no residue survives a detour.

Alongside this, the chart's merged columns and the 1M-record benchmarks are related work. The tests for the accumulator itself only need the new header included, plus the extra standard headers for the random engine, the limits and vectors.